When a finished update run removes files that an earlier run installed and that the server no longer lists, the local list of installed files still keeps their records. The next run then believes those files are present. The list needs a way to forget the records of removed files. Every record under each such name should go, along with anything nested inside it. Everything else in the list should stay exactly as it was written: comments, other records, unknown attributes and nested groups. Later updates to the remaining records must still land on the right entries.

The local file list today reads its XML into a token document and keeps two things in step: an index of top-level archive elements by name, and a map of parsed records. It can read entries and record or update one, and it writes back through the token document so the file keeps its shape. It has no way to take a record out. The updater is about to remove files that an earlier run installed and that are no longer listed. Once it does, the list has to lose those names too, or the next run will treat them as installed.

I want an operation that takes a list of file names and drops every top-level archive element under each name, together with its children, from the document. It should also drop the matching parsed records. I could rebuild the whole file from the record map, since that would be simpler. But it would lose comments, attributes the code does not model and any nesting a user wrote by hand. So I will edit the token document in place, the same way recording does. Names need care. The engine compares paths with backslashes, but a hand-written list may use forward slashes. The element index is keyed by the name as written, so I will normalise each key before matching it against the set of forgotten names.

There are several edge cases. One name can appear more than once, and every copy must go. An archive element inside a group element is not a top-level record and has to stay. An element of a different kind, such as a file element carrying the same filename, also stays. A name that was never recorded should leave the file untouched and cause no write. An empty input should return at once. When the last record goes, the list should collapse to an empty list element. After the removals, the name index and whatever positions it holds must still match the document. Otherwise a later recordEntry would rewrite the wrong element, or point past the end. That is the part most likely to go wrong, so I will rebuild or shift the positions after cutting.

Outside this class, the updater has to call this once it removes stale files. I will also add the path to the debug messages printed when the list cannot be opened or parsed, since more than one list may now be involved.

The test should write several lists. For each one it should forget some names, check that the entries read back empty, and compare the bytes on disk exactly against the expected text. The cases are: the only record, a record between others, duplicates with children around a comment, a slash-written name forgotten in backslash form, same-named elements that must survive, and a name never recorded. Then, while the list is still open, recording an update to "b" should change that record's own element, and reading the file again should show the forgotten names gone and b's size updated to 3.